Running-head learning reads only a scattered sample of a long document's pages, so a head line that changes per chapter, such as a chapter title, is never seen often enough to be learned. The sample also does not reach the document's last page. Running heads that vary by chapter should be recognised where sampled, and the sample should cover both ends of the document.

Today `RunningHeadSample` reads every page when there are at most `2 * kSamplePairs` (24) of them. Otherwise it takes 12 pairs of neighbouring pages, starting at `1 + i*(pageCount-1)/kSamplePairs`. Each spot therefore gives one odd and one even page. A chapter-specific head line on one parity shows up once per spot, which is probably below what `kMinRepeats` needs. And because i stops at 11, the last pair starts before the final page, so the document's end is never sampled.

I'll switch to `kSampleWindows` (6) windows of `kSampleWindowPages` (6) consecutive pages each. The starts run from 1 to `pageCount - kSampleWindowPages + 1`, so the first window opens the document and the last one ends it. Even-length windows give equal odd and even counts. The whole-document threshold becomes 36. Sorting and de-duplication stay.

Per-chapter lines are then learned only for chapters a window falls in; elsewhere they stay in the text, and the header comment should say so.

Tests should check:
- Short documents are returned whole.
- For 37, 200 and 5000 pages: at most 36 pages, first page 1, last page equal to pageCount, sorted, no duplicates, and each parity at least `kMinRepeats`.
- Patterns learned from the sample apply to unsampled pages, e.g. 100–102 of 200.